An exit that arrives while the desktop shell is launching its client runtime can still leave a runtime process running after the shell is gone. A slow launch can also hold the exit up for the entire launch, even when nothing has been started yet. Once the exit clean-up is claimed, no runtime should be created. Any runtime that is already being spawned should be stored and then ended. Nothing about the start should be written or shown after the exit begins, and a hung spawn should not block the exit for long.

Today launch_runtime creates a LaunchMark before it takes the child lock. The mark sets launch_in_progress for the whole launch, covering the unpack, the checks and the spawn, and clears it on the way out. exit_handled is tested after the lock is taken and again right before sys::spawn_process. The gap is between that last test and the spawn. A claim that lands there is missed by the launch. The exit side probably waits on launch_in_progress only for a bounded time. The comment at the spawn already admits that an exit which gave up waiting has "passed it by", so whatever starts afterwards is never ended. The flag also makes the exit wait through the slow, harmless parts of the launch.

I want to drop LaunchMark and launch_in_progress and pair the launch's last exit test with claim_exit directly. Under the child lock, launch_runtime stores a never-cleared spawn_begun and then tests exit_handled. If the test misses a claim, that claim sees spawn_begun and waits on the child lock. The lock is held until the child is stored, so the exit finds the child and ends it. For that wait, ChildSlot needs a timed_mutex and wait_until_free, bounded by kExitClaimWait. claim_exit therefore moves out of line and must not be called with the child lock held. Runtime-thread steps go through unless_exiting, so none of them runs after a claim. The first exit test stays as a cheap early out that skips the unpack.

To pin the window down in a test, I'm adding a before_spawn seam to SupervisorSeams, defaulted in the header. It runs just before spawn_begun is set, so a claim made from it does not wait on the lock the launch holds. The test claims the exit there and expects only runtime_spawn_prepare and runtime_shutdown_skipped with reason attached_existing. It also expects no stored child, runtime_owned false, no window scripts, and no marker file from the runtime script. A second test claims the exit during the readiness probe and expects the wait to end silently without marking the runtime ready.